When an operation ends, the window can see an inconsistent state. A snapshot taken at the wrong moment can show the run as finished while the final log line ("Операция завершена" or the error text) is still missing. It can also show the operation as still running, so starting a follow-up right away is refused. Finishing should be one indivisible step: whoever sees Finished also sees the result, the last log line and a free operation. Failures should also keep the library's or system's own words as a detail line.

Today Reporter::Finish calls Set to mark the progress finished and then calls Log separately, each under its own lock. A snapshot that lands between the two shows Finished without the closing line. The Operation worker stores the result, calls Finish, and only then clears running_ under its own mutex. So Finished can also be observed while Start would still refuse to run.

I want a single locked section in Finish. It sets the stage, outcome and error, appends the lines, and runs a caller-supplied callback for the owner's bookkeeping. The Operation passes a callback that moves the result in and clears running_. To append under the lock already held, I split append into an appendLocked part. deliver is still called after the lock is released, because the sink must run outside it. On failure I append the error message, and also ErrorDetail as a detailed line when it is non-empty. On success I append kOperationFinished.

The callback takes the operation's mutex while the reporter's lock is held, so the lock order becomes reporter then operation. That means Operation::Cancel must not hold its mutex while cancelling the token, since whatever wakes may log. The callback must never call back into the reporter. Tests should pin down three things: a snapshot never shows Finished without the final line, Start succeeds immediately after Finished is seen, and the detail line appears only in detailed snapshots.